Quitting the app is slow when the store holds many items, because saving writes and flushes every item's metadata file even when nothing about that item has changed. Saving should touch only the items whose files are out of date, and still rewrite the index, so that quit is quick.

Right now ItemStore::save loops over m_items and calls writeMetadataThrowing for each one, then writeIndexThrowing. With thousands of items that means thousands of writes and flushes on every quit, and almost all of them rewrite bytes that are already on disk. My plan is to open each item's metadata file, read it, and compare it to json::write(item.toJson()). If the bytes match, I skip that item. If the file is missing, can't be opened, or differs, I write it as before. Comparing serialized bytes is the straightforward choice: a damaged or hand-edited file still counts as differing and gets repaired. A dirty flag would need every mutation path to remember to set it, and it would miss damage done on disk. The index is still written every time. The header comment on save needs updating to match.

For the test, I'll add three file items and overwrite one item's item.json with "{}". Then I call save under test::DiskRecorder and check that the only writes are one item.json and tarvo.json. I'll also reload the store from root() to confirm the items survive the save. A BM_Save benchmark over a prepared root of 2000 items will track what quitting costs.